When two players sit on opposite sides of a table, one of them sees their grid upside down. Each player should be able to turn their own view of the grid half a turn (F3, F4). The tiles, path marks and the objective text line should then read correctly from their side. Letters, words and scores stay the same.

Today the text module only draws glyphs upright. txtDrawBigChar looks up the glyph index in bigGlyphs and blits the letter or digit rectangle from the sheet with txtBlit. The small-string path goes through the per-font template loop. A turned grid needs each tile letter upside down in place. It also needs the level intro's row 5 message, which is a line of small text, upside down. Each turned glyph needs a blit that rotates it, so I rely on a new vidBlitRectTurned. It uses the same sheet rectangles that sheetBigLetter, sheetBigDigit and sheetSmallGlyph give.

For the big char I keep the same glyph lookup and return early when there is no glyph. For a turned string, the text reads backwards across the screen. So I walk from the last character to the first, advancing x by TXT_SMALL_ADVANCE. A character with no glyph still takes its advance, as it does in the upright strings. The caller works out the turned box's top-left corner. Worth checking: a string drawn turned covers the same box, mirrored, as the upright one, and an empty string draws nothing.